The shape list serializer keeps its own private copy of the shape kinds as a nested enum in LmShapeList. A header comment says its values match eShapeType, but nothing enforces that, so the two can drift silently. If one is reordered or extended, records would be validated, sized and written against the wrong point counts, and no one would notice. The serializer, its fuzz checks and its seed generator should all use the project's single shape-type definition, so that there is one source of truth for shape kinds across annotation code.

Today LmShapeList declares `enum Kind` with kLine through kBorder, fourteen values starting at 0. A comment claims these equal eShapeType, but the compiler never checks it. Every kind test in the implementation goes through this local enum: fitsKind's switch that maps each kind to its point count, the hasText helper, the border-pattern tail in dataSize, toData and fromData, the sticker-path filter for stamps, and the font-versus-line clamping of style and width. If eShapeType ever changes order or gains a member, these paths would quietly disagree with the rest of the annotation code.

The fix is to drop the nested enum and compare directly against eShapeType's enumerators (eShapeLine, eShapeArrow, … eShapeBorder). The header then needs to include the annotation shape-types header that defines them. I'm not adding a static_assert block that pins each kX to its eShapeX. That would catch drift, but it still leaves two names for every kind. Deleting the duplicate removes the problem at its root. I keep `r.kind` as qint32 because it's read raw from the stream and has to hold unknown values until fitsKind rejects them through its default case.

The mapping has to stay one-to-one. Line, Arrow and Circle want 2 points. Square and Stamp want 4. Rect, Ellipse, RoundRect and Text want 8. Triangle wants 3, Pentagon 5 and Star 12. Pen wants at least 1, and Border exactly 0. I'm assuming eShapeType uses the same names with an eShape prefix and the same numeric order starting at 0. I should confirm that in the types header before relying on it, because the on-disk format stores the integer. The default branch still rejects anything outside the known set, so negative or oversized kinds keep failing.

Other users of LmShapeList::kText, kStamp and kBorder also have to switch over. These include the fuzz harness's check function and the seed builder, which loops over kinds 0 to 13 and picks text, sticker path or border pattern by kind. They probably reach eShapeType through the LmShapeList header now that it includes the types header. Any other code referencing LmShapeList::Kind will stop compiling, which is useful because it finds every caller.

A test should round-trip one record of every kind through toData and fromData. It should check that dataSize equals the produced byte count. It should check that each kind's fixed point count is accepted and one more or fewer is rejected. Text must keep its string and have style and width clamped to the font limits. Stamp must be dropped when the path is not a sticker path. Border must keep a pattern inside range and reset an out-of-range one to 0. Ideally a check also pins the integer value of each eShapeType member, so a future reorder breaks the test rather than old files.